The completion screen's Trash panel is driven by a separate summary type that keeps its own "anything left" flag and byte total, and its own "can empty" flag. All of these can be worked out from the outcomes still in the Trash. I want the panel to take those outcomes directly and work out the headline and buttons itself. That leaves a single source of truth, so the "Empty" button cannot disagree with "Put it back".

Right now the header declares TrashHolding, which has anyLeft and bytes, along with trashHolding(report). That function walks report.restorableInTrash() and sums expectedBytes. completionContent then takes the TrashHolding, and TrashPanel carries both canPutBack and canEmpty. trashPanel always sets those two to the same value, true when something is left and false otherwise, so canEmpty adds nothing. The holding struct is also only a lossy copy of restorableInTrash(). I will pass completionContent the vector of CleanupOutcome that still lies in the Trash. trashPanel will sum expectedBytes with SizeSum when the vector is not empty and use the result for the headline and the "Empty N" title. I will drop canEmpty and note that canPutBack covers both buttons. Keeping the summing inside the presenter also makes tests simpler: they pass outcomes, not hand-made totals.

Other places have to follow. CompleteView::refresh passes lastReport->restorableInTrash(), or an empty vector when there is no report, and enables empty_ from canPutBack. The tests build an inTrash vector for each case. With items of 1 and 2 MB, they should pin "3 MB" when both remain, "1 MB" when only the first remains, and "Nothing left to put back" with both buttons off when the vector is empty. The demonstration test passes report.restorable().